Printing the cash report from a session suggests a PDF file name built from the report title plus the opening date and time. That text probably contains "/" and ":", which are not valid in a file name. Saving to PDF then fails or the name gets mangled. The proposed name should be usable as-is on every platform.

In printCashReport, the job name given to output.print is the localized title, a space, and formatTicketDateTime(in.openedAt). Print dialogs offer that job name as the default PDF file name. The date and time format probably brings in slashes and colons, so the suggested name breaks. I am adding a shared helper, portableFileName, in the file_name unit of core/document. It turns reserved characters and control characters into "-". It drops trailing dots and spaces. If nothing meaningful is left, it falls back to "document". I call it when building the job name here, so every DocumentOutput implementation gets a clean name, and not only the desktop one.

I am also hardening DesktopDocumentOutput at its print, share and save-dialog entry points, so other callers are covered too. Running the helper twice does no harm, because its output contains no reserved characters and ends in no dot or space. Other places that build job names from dates probably need a look as well. A test should check that the job name printCashReport passes has no "/" or ":" and still begins with the title. It should also cover the helper's edge cases: trailing dots, whitespace-only input, and control characters.